Kinds in the project model are plain integers. Entry kinds, hierarchy item kinds and access levels all use loose `int` constants such as `kKindVhdl`, `kItemLibrary` and `kAccessAny`. Because of this, the compiler cannot catch an entry kind passed where an item kind is expected, or any other stray number. I want each of these sets to become its own strongly typed enumeration across the model, the icon code and the tests. Any place where a kind meets a raw number, such as serialized bytes, JSON or icon keys, should convert explicitly.

In this printer test fixture, the project is built with `SetEntry` calls that take integer kind constants like `kKindVhdl`, `kKindNumeric` and `kKindNote`. `AddModule` is given `kItemLibrary` and `kItemPackage` as integers. The JSON check then compares `toInt()` of the item's "kind" field directly against `kItemLibrary`. That direct comparison only works because the constant is an int. Once the model takes scoped enums (`EntryKind`, `HierarchyKind`), none of this compiles, so the test has to move with the model.

The fixture itself just switches to the enum values. For the JSON assertion I have two options. I could change the printer to emit kind names, or I could compare against `static_cast<int>(HierarchyKind::Library)`. I keep the numeric output and cast in the test. The JSON form is a parse-back contract, and the underlying numbers should not shift. The cast states that assumption openly. The other tests follow the same pattern, casting enums to `std::int32_t` when building file bytes, so this is consistent with them.

Other code needs the same treatment. The parameter icon switch needs the enum cases. Its range clamp on `KindImage` compares cast values, though scoped enums of one type also order against each other. The hierarchy icon call and the pixmap cache key need explicit casts. The document tests compare `Kind()` and `accessLevel` against enum values. The test here should still pin down the following: depth 2 for the library leaf, its kind number, an empty signal list for the package, and ASCII-only output.